Every place that reads a picture slot must know whether its atlas stores pictures transformed, then decode them itself. That decision is repeated across the viewer, the atlas frame and the tests, and it is easy to get wrong. Callers should receive the plain picture bytes of a slot without knowing how the atlas stores them.

In readSlots, each slot is read with BlobToStream. The result then takes one of two paths: PictureSlot on the raw bytes when atlas.transformed is set, and loadSlot on the stream otherwise. TAtlasFrame::LoadThumbnails and the fuzz replay test make the same split in their own ways. TAtlasFrame passes reverseTransform into TStripDecoder, and the test calls DecodePictureStream. Every caller carries knowledge of the storage format. I want one query method, PictureToStream, that always yields plain JPEG bytes. Once it exists, readSlots can call loadSlot for every atlas, and the transformed branch goes away.

Other code has to change with this. The reverseTransform parameter comes out of LoadThumbnails and TStripDecoder, and the PictureTransform includes are dropped where they are no longer needed. The fuzz test also needs a SetPosition(0) before decoding. It should still be confirmed that loadSlot reads from the start of the stream. A test should check that transformed and plain atlases give identical decoded pictures. It should also check that an empty or unreadable slot still returns or is skipped as before.